Hosts show a parameter's text and then its label, so a gain reads "0.0 dB dB" and a frequency reads "1.00 kHz Hz". When the displayed text already carries the unit, the reported label should be empty. A bare number should still report its label.

Right now AudioParameter::getLabel returns the label the parameter was built with, no matter what. The trim parameter in this test has a unit converter, so getText already returns "-3.5 dB" or "0.0 dB", and getLabel still returns "dB". A host that prints both gets the unit twice. The unit text lives on the UnitTextConverter, which leads me to a per-parameter decision: report an empty label when the converter is present and its unit is non-empty, and report the stored label otherwise. I'll override getLabel in AudioParameterFloat and AudioParameterInt through a shared helper. The label field itself stays untouched, so whatever else reads it probably keeps working. The other option is to strip the unit from the converted text. That would break texts like "1.00 kHz", where the converter rescales the number and the prefix has to stay in the text.

In this test, trim's label should become "" while its text still reads "-3.5 dB". The bare trim, made with an empty converter, should still report "dB". The hosted parameter lists for the fixture, the de-esser and the spectral plug-in also expect "dB" and "Hz" labels today. Those expectations need to become empty labels, and the default texts there stay as they are.